The exports that write through a QIODevice (flat files, XML and SAM files, PDF, RTF) do not go through our careful file-saving path. A failed or abandoned export should never leave a partial file under the real name. When the user asks not to overwrite, no existing file may be replaced, including one another program creates while the export runs. Checking whether a name is taken must also count folders and links, even links that point nowhere. Failures must report the system's error and name the file.

SafeFile already does the careful part: it writes to a temporary file, and commit() puts that file under the real name. With Existing::Refuse it will not replace a file of that name. It does not fit the writers that want a QIODevice, though. The obvious alternative is QSaveFile, but its commit() in Qt 6.4 renames the file into place even when writing the last piece fails. A name check before opening also cannot catch a file that appears during the write. So I am wrapping SafeFile in a write-only, sequential QIODevice subclass. With Refuse, the check then happens at commit and fails with EEXIST.

Writers tend to make many small writes, so the device collects them in a 256 KiB buffer and opens the QIODevice Unbuffered to avoid a second layer of buffering. Before an append that would overflow the buffer, the pending bytes go out first. A chunk of at least the buffer size then goes straight to the file, which keeps the order. After the first failure the device stays failed: writeData returns -1, and commit() returns false and closes. The error number comes from the Failure's code, or EIO if that is not a number. I also set errno, because some writers probably detect a failed write that way.

open() rejects read modes, a missing WriteOnly, or a device that is already open, with EINVAL. commit() without an open device reports EBADF. cancelWriting() drops the buffer and marks ECANCELED so a later commit fails. The destructor only closes, and an uncommitted temporary file is discarded along with the SafeFile. SafeFile::exists uses lstat, so a dangling link counts as a taken name.

Each export call site still needs a look so it uses this device and checks commit(). Tests should cover these cases:
- Refuse against a file created mid-write gives EEXIST and leaves the other file untouched.
- A failed write or a cancel leaves no real file.
- Mixed small and large writes arrive in order.
- exists() is true for a dangling link.